When the user stops a load, or declines to leave a page, the form's page watch treats it as an ordinary navigation failure and cannot tell the two apart. A user stop should read as an abort and leave the shown page in place. Separately, a read-only form field that already holds the expected value is never counted as holding it.

The OnNavigateError handler on HostedBrowser1 ignores the status argument and calls watch_->NavigationFailed with only whether the top frame failed. The browser now reports E_ABORT when the user stops a load before the new page arrives, or declines to leave the page. It reports the INET_E codes or an HTTP status of 400 and up for real failures. So I pass status == web::E_ABORT as a second argument. NavigationFailed has to gain that parameter and handle it. Most likely an abort should end the wait without marking the current page as failed. Anything else that calls it also needs a look.

FormFieldHolds currently requires !field.ReadOnly() as well as SendsValue and a matching value. That makes a read-only field that is already filled count as not holding the value. Read-only fields are still submitted, so I drop that check and keep the SendsValue test. Tests should check two things: a stopped load ends the wait as aborted while the shown page stays, and a read-only INPUT with the right value passes.